Every insertion procedure starts the same way: it creates a Word instance, opens the document, checks whether the document is protected, and clears frames. Today that opening sequence is copied by hand into each procedure, including the beginning-of-file and end-of-file inserts and the XY replace. The copies can drift apart in step numbers or in skip logic. The setup should live in one shared place with identical behaviour, so that each procedure goes on to its own work only when the document is usable.

Right now InsertTextAtBeginningInFile and InsertTextAtLastInFile each run four steps under their own handler `on`. Step 100 creates the application through context.registry.CreateObject(engine::kWordProgId). Step 102 opens the file. Step 104 is an on.cond around FileSize::IsDocumentProtected, whose result sets a local `skip`. Step 106 is Word1::ClearFrames. The procedure's own steps from 108 onward run only when `skip` is false. ReplaceByFileXY has the same block. The duplication is the whole problem. I'll pull these steps into one engine function that takes the handler, the context, the file name, and the wd and doc references by reference. It returns false when the protection check says skip and true after clearing frames. Each caller then wraps its existing body in an if on that result.

Passing the caller's handler rather than building a new one matters. The step numbers 100 to 106 must stay under the same handler and keep the same line values, so error reporting is unchanged. The function doesn't return the objects because the callers still need wd and doc afterwards, for example for SelectionOf(wd). Both include lists drop ClearFrames.h and IsDocumentProtected.h in favour of the new header. A test should check that a protected document skips step 106 and everything after it. It should also check that an unprotected one clears frames and then runs the procedure's own steps as before.